The windows' texts are Greek string literals written straight into the code, so they cannot be translated. The review window, its find dialog and the other windows and dialogs should show their captions, labels, buttons and messages in the windows' language, with Greek as the source text.

Today FindDialog and OrderReviewWindow build every caption and button from QStringLiteral Greek text. The helper that lists refused orders does the same, and the window caption is a const QString at file scope. None of this passes through Qt's translator. These classes are QDialog subclasses without Q_OBJECT, so the only tr() they have is QDialog's, which translates under the QDialog context. Adding Q_OBJECT would bring moc and meta-object overhead only for translation. Instead I declare Q_DECLARE_TR_FUNCTIONS with a qb::-qualified context, which needs QCoreApplication included in the header. The other window headers get the same treatment so the contexts stay consistent.

The caption is a file-scope constant built before any translator is installed. So it becomes a QT_TRANSLATE_NOOP char pointer under the qb::OrderReviewWindow context, and it is translated at construction. A free helper can call OrderReviewWindow::tr. A test should check that with no translator loaded the texts stay the Greek source, and that a loaded translation replaces them.